Videos opened through the FFmpeg video factory decode a frame every time a pawn steps to it, and nothing decoded is kept between moves. A game that steps many pawns pays that decoding cost again on every step. We want decoded frames kept within a memory budget and upcoming frames prepared ahead, so that stepping a pawn costs little.

Today the FFmpeg source decodes on demand and holds only one frame. Opening reads the packets to learn timestamps and key frames. A move decodes forward from the current frame, or seeks to the preceding key frame first. Nothing survives a move. The header comment says it this way: frames are never held all at once, because 300 frames at 512 x 512 would take 236 MB. The benchmark got around this with a preloading source that kept every frame, which is not how the real host behaves.

The shared host video code now gets a byte-bounded frame cache owned by the factory, plus a per-video read-ahead thread. So in this header I rewrite the top comment: a source still decodes on demand and holds one frame, and what survives between moves is the factory's cache, bounded in bytes. I also add a default read-ahead of 6 frames, which is half a second at a pawn's 83 ms per frame. The factory comment should say it keeps what it decoded and decodes ahead of a video that moved. The factory constructor probably has to pass the cache and that count when it creates each video. Tests should pin down that frames come back identical from the cache, that a limit of 0 turns the cache off, and that read-ahead 0 starts no thread.